Progress reporting only accepts a fully formatted detail string. Workers that report often, for example "item N of M" with a title, must build that string on every call, even though most updates are coalesced away before display. The wanted outcome is that callers pass a format with a position, a total and a title, and the string is only built for the update that is actually shown.

At present `setProgress` takes a finished `QString`. Under `progressMutex_` it stores that string in `pendingProgressDetail_` and posts one update unless `progressUpdatePosted_` is already set. `showPendingProgress` then takes the latest string, resets the flag, restarts `progressShown_`, and skips the rest when the text equals `currentProgressDetail_`. Coalescing already keeps the UI cheap. But the caller has built a string for every intermediate update, and only the latest one is read by each shown update.

I plan to store a small pending record holding the text, position, total and title. Both `setProgress` overloads fill it through a shared `postProgress` helper, so the locking and posting logic stays in one place. Formatting moves into `showPendingProgress`, after the lock is released, and uses three chained `arg` calls. A negative position marks a plain detail, so that path must default the position below zero and pass the text through unchanged. `PendingProgress` and the new declarations still need adding to the header, and `pendingProgressDetail_` is replaced there. I should check how `endProgress` reads the old field, since it probably depends on it. A test should confirm that a plain detail containing `%1` shows verbatim, that the formatted overload substitutes all three values, and that equal results are still skipped.